Opening a PDF that needs an open password currently shows the same "The PDF could not be opened." message as a damaged file. Users think the file is broken. The preview should tell them the file is password-protected and point them to Remove Open Password on the Tools tab.

Today TDocumentSession::OpenInto takes an engine and a file and returns the engine only when the file opened. On failure it returns nothing, so the error code is lost. TPreviewController::LoadDocument runs it in a document-scoped job. In Done it can only see a null engine, so it shows one generic message for every failure. I'll add an optional int32_t* ErrorCode parameter that defaults to nullptr. On a failed open, OpenInto writes the engine's error code there before the engine is dropped. Existing callers stay unchanged and the function still touches no session. Returning a pair or a result struct would force every caller to change.

The controller shares a code cell between Work and Done, as it already does for the engine. It picks the password message when the code is errWrongPassword. The implementation must set the code only on failure, and should still give a meaningful value when the engine exists but the open throws. Tests should check that an AES-256 encrypted file gets the password message and that damaged or text files still get the generic one.